Sprites have no way to play through their image frames automatically. A scene author who wants a flipbook-style animation must advance the frame by hand from script. Sprite descriptions should accept a frame interval in milliseconds (`frameTime`) that loops the frames on its own, and optionally a `frameDirection` of "backward" to play them in reverse. Re-describing or resetting a sprite must stop any running cycle, and destroying a sprite must not leave a running animation pointing at it.

Right now `Sprite::setup` reads things like `shape` from the description, but nothing reads a frame interval. The destructor is defaulted, and `reset()` only clears `m_frame`, `m_command` and `m_autoSize`. The engine already has a modifier system driven by the application's `AnimTree`, and `ModifierFrame` steps a node's frame. So I want to build the animation from those parts rather than write a per-sprite timer that would need its own tick path.

In `setup`, when `frameTime` is present I first stop any existing animation, so a second description replaces the first and never stacks on it. If the value is positive, I create a looping forward frame modifier via `makeModifierFrame` with -1 as the loop count. I flip its direction when `frameDirection` is "backward", keep it in a new `m_frameAnimation` member, and add it to the tree. A `frameTime` of zero or less just stops the animation. `reset()` stops it too. Stopping means `setCancelled(true)` and then dropping the reference, so the tree can discard it on its next pass.

The hard part is lifetime. The modifier holds the sprite as its client, so the destructor must call `tree->cancelForClient(this)`. Both the destructor and `setup` have to tolerate a missing `Application` instance or a null anim tree, because tests and teardown can run without one. I add a forward declaration of `Modifier` and the new member to the header. The test application fixture needs an `AnimTree` setter, and the stub `AnimTree`'s `tickChildren` override must follow its current signature, returning an int and taking a `uint32_t`. Tests should pin down four things: a positive `frameTime` adds one modifier to the tree, a second setup or a reset cancels it, the backward direction takes effect, and destroying the sprite cancels its modifiers.